On a small screen at a fractional scale, such as a laptop at 150 %, the main window fits the screen's free area and scrolls its layout. When a user opens a band's page and presses Up or Down in the band's frequency box to step the gain, the scrolled window should stay where it is. The keys belong to the box and must not move the view. That promise is written down nowhere, and nothing checks it. A regression would make the layout jump under the user's hands while editing.

This test file already covers the small-screen case at 1.5x. The window starts inside the screen's free area, every named control can be scrolled into view, and a window the window system makes a pixel short of the base size shows no scroll bars. No test covers what happens to the scroll position while a control is handling keys. The keys that matter most are Up and Down in a band's frequency box, cvdEqFreqInA, which step the band's gain. If the box passes them on, or the scroll area grabs them, the layout moves while the user edits.

I will reach the box the way a user does. I click the page button rzbMenuInA, then the band button rzbEq4InA, call Settle(), and require that the box has focus. Without focus the keys would test nothing. I record the position of the scroll area's widget, then press Up ten times and Down ten times. After each press I assert the position is unchanged, so a failure names the key press that moved it. A screenshot goes beside the existing one. The test needs the BitmapButton and ValueBox headers, and the file's header comment gains a sentence about keys a control takes.

This test only checks the scrolled case at 1.5x. The roomy-screen case, at 1x and 1.25x under a window manager, belongs with the desktop-window tests. There the window has nothing to scroll, so a key no control takes, such as Page Down, can also be checked. In this scrolled window that key would legitimately scroll, so it stays out of this test.